Deleting a listed file (a book file, a kept tab or an ".aux") can report success when something is still at that path. The file layer treats "not found" as done, so a dangling link is left behind. Success should mean nothing remains at the path, and a link should go rather than what it points to.

Right now DeleteListedFile checks IsDeletableName and then returns whatever IO::FileDelete returns. The header promises "true when it is gone (or was not there)". The file layer probably reports success whenever it cannot find the file. A link that leads nowhere looks absent to an existence check that follows links, so the call can succeed while the link still sits at the path. I won't change the file layer, because other callers may depend on it treating a missing file as done. Instead I judge the result by the path itself. After the delete I check that neither QFileInfo::exists nor isSymLink holds. isSymLink catches a dangling link, which exists alone would miss. I also expose this check as ListedFileExists so callers can ask the same question.

The header comment needs rewording to say that a link is removed, not its target, and that true means nothing is left at path. Tests should cover four cases. A dangling link must either be removed with true returned, or give false if it survives. A link to a real file must remove only the link. A path that is already absent must still return true. A non-deletable name must return false without touching anything.